The wx test layer can't yet drive focus, drop-down combo boxes or scroll bars the way a user meets them under a real display. Tests need to check a few things. Which model control the keyboard focus is in. Whether a control is on screen. What a combo's edit and dropped list show, and picking from that list by mouse or keyboard. Clicking or dragging at a point of a control, Ctrl+letter keys, and how a scroll bar's thumb and trough clicks behave. Without this, tests such as the Open Well finder's search boxes can't exercise the real native widgets.

The header already exposes native queries such as AfxWxHasNativeFocus and AfxWxGetNativeCheck. It has nothing that says where focus sits among model controls, and nothing that reads a combo's native state or a scroll bar's. Focus lookup needs a reverse mapping from a wxWindow to its model HWND. A focused combo's edit is a part of the control, not the control itself, so the driver probably needs a ModelOf that also climbs from such a part to its owner. Dropped-list state is not in wx at all. I'll reach GTK through the combo's popup accessible to find the menu and check whether it is mapped. To click an item, I'll walk the menu's children to the given index. A negative index, or a list that is not dropped, returns FALSE.

The trough-click behaviour depends on the desktop's gtk-primary-button-warps-slider setting. So I expose a getter and a setter that apply process-wide, and tests can pin either mode instead of depending on the machine. Clicks and drags go through wxUIActionSimulator at offsets from the control's screen origin, and return FALSE when the control is not shown. Drags move in a few settled steps so GTK sees motion. Combo text comes back as CString with the active item, -1 for none. The UserType comment should state the exact-match, case-insensitive selection, because the tests check it. Those tests check that the text shown and the text held agree, that the selection is right, and that each field is picked by both mouse and keyboard.